The test helper that builds an MP3 carrying an ID3v1 trailer has its own out-of-line definition, separate from the benchmark code's ID3v1 encoding. I want the helper usable from its header alone and built on the same encoding, so tests and benchmarks cannot drift apart.

Today `TaggedMp3` is only declared in the header and defined elsewhere, so the tests need that definition linked in. The neighbouring test helpers (the recording host, the in-memory journal storage, the hive folder helpers) are becoming header-only too, so this one should follow. The benchmark side probably already has an ID3v1 writer in `bench/mp3_bytes.h` (`EncodeId3v1` taking `TagFields`). So I make `TaggedMp3` inline: copy title, artist, album, track and genre from `TagSpec` into the benchmark's fields, and append the encoded trailer to `audio`. That way there is one encoder, not two.

The header comment promises a 128-byte trailer with texts over 30 bytes cut, so I still need to check that `EncodeId3v1` truncates and pads that way, and that the track and genre field types match `TagSpec` without narrowing. The test target must now depend on the bench code. A test should check that the output length is the audio length plus 128, that the trailer starts with "TAG", and that a long title is cut to 30 bytes.